Point names and grid cells that hold user-defined characters do not show correctly, and editing them is lossy. Opening a point name and pressing OK can turn it into different cp932 bytes. Such names should show as their characters, and an unchanged name should keep its exact bytes. A character the user types should still be checked against cp932. The same applies to copy, paste and drag.

Today the dialogs and the grid go through ToQString and ToCString, a plain iconv CP932 round trip. That path knows nothing of the reserved row, such as F9 runs that spell "\\" or an accented letter. It turns them into other characters, and on the way back the original bytes are not recovered. NativeText already renders such text for display through VisitShown and ToShownUtf8. What it cannot do is say which cp932 bytes each shown character came from, and a Qt-side FromQText needs that to keep unchanged prefixes and suffixes byte-exact. So I am adding VisitCharacters, which calls each(shown, bytes) per character in non-strict mode.

Plain runs split on lead bytes, and a lead byte at the end of a run stands alone. Inside encoded runs, a UTF-8 character is passed through with its two-per-byte source span, but only when needsBytes says it must be. Anything else, including a length of 0, falls back to a single byte treated as plain. A test should check that names made of F9 runs survive the dialog unchanged, and that a character typed after one is appended.